The settings dialog's three record switches (countdown before start, hide the main window on start, show the floating bar) lack a test proving that clicking them in the dialog changes what the next recording does. A switch could be saved but ignored at start and nothing would catch it. I want a test with the fake engine that covers a few on/off combinations of the switches and the chosen file format, and checks the resulting start. Tests that compare the settings file must also stay stable when an earlier test's recording report is written late.

This suite drives the real MainWindow against the ScnLib double. It already opens the settings dialog through btn_settings with whenModal and checks read-back and closing. Nothing clicks the countdown, hide-window and floating-bar boxes and then presses btn_start to see whether those choices apply. The engine-backed suite checks that flv with the countdown off gives an flv file and no countdown, and it is gaining an acceleration check. It only covers one combination, though, and needs a real display and engine. I want the combinations covered cheaply here.

I'll make the test data-driven on three booleans. The rows are all off, countdown only, and hide plus bar. Across the rows each switch appears in both states somewhere without a full cross product. Each row points recDir at a fresh QTemporaryDir, seeds recFileFormat as .avi, and sets setCreateFileOnStart(true) on the double so the start can go through. Inside the modal callback I click each box only when its state differs from the wanted one and then compare, so the test passes whatever default the first opening sets. I click at a point near the box's left edge so the click lands on the indicator and not past the label. I also click radio_flv, so the file-name check shows that a dialog choice overrides the seeded .avi. A ran flag makes sure the callback really fired.

To see the countdown I can't poll for a CountDownDialog after the click, because it is probably modal and gone by the time mouseClick returns. So I install an application-wide event filter for the duration of the start click and count QEvent::Show on CountDownDialog objects. Then the expected count is exactly one or zero. After the click I check that stackedWidget_record is on index 1, which is the recording page. I check that isMinimized matches the hide switch. I find the recFloatWnd among the top-level widgets and compare its visibility with the bar switch. I require the bar to exist either way, since I'm testing visibility and not creation. For the format I take the double's ScnLib_SetVideoPathW calls, expect exactly one, and check that the recorded argument ends in .flv followed by the closing quote and parenthesis. The failure message carries the raw path.

Cleanup matters because the rows share one process. I stop through on_btn_stop_clicked, reset the window, and delete any leftover regionWnd or recFloatWnd top-levels. Otherwise a later row or test could find a stale bar and pass by accident.

A stop probably fires a recording report that can go out after the next test has already started. If that report finds no device id, it probably creates one and writes it into the ini. That can happen while another test is comparing the file. So init(), after resetting the double and removing the ini, calls deviceId() at once. The id then already exists, and a late report writes nothing. I should check that deviceId() really persists on first call and that the report path only writes when the id is missing. Tests that expect a completely empty ini after init would now see this entry and may need a look.

The test should pin down that each switch decides the next start on its own: one countdown show or none, minimized or not, bar visible or hidden. It should also pin down that the format picked in the dialog names the single video path given to the engine.